When a job finishes, its summary dialog lists the skipped and failed files with the engine's reasons in English, such as "cannot move to the trash: …" or "is a source file that stays; … is left as it is". This happens even when the program runs in Chinese, so a Chinese user sees a dialog that is Chinese except for the most important column. Each reason should appear in the user's language, with the varying part (path, size, system message) kept as given. The command line and the English locale should keep the engine's English wording exactly.

Today CJobSummary::From builds one row per skipped or failed CJobProblem from PathText(m_strPath) and QString::fromStdString(m_strReason). m_strReason is English text that the engine composes for the command line. The GUI cannot translate a string it only receives already finished. The engine side now keeps a JobProblemKind and a detail alongside the English reason, and ProblemReason(kind, detail) rebuilds that reason. The dialog should therefore word the problem itself from kind and detail, through QCoreApplication::translate in the existing "CJobSummaryDialog" context, so the texts land in the same translation files as the rest of the dialog.

I could try to match and translate the English reason strings by pattern, since the shapes are fixed. That approach is brittle, and any wording change in the engine would quietly undo the translation. A switch on the kind is exact. For the kinds whose detail is a file path (SourceNotReadYet, WrittenAlready, SourceStays), I pass the detail through PathText so it shows the same way as the path column. For Unreadable, WriteFailed, TrashFailed and NoImage the detail is inserted raw: a loader or system reason, or a size like "800x600". The system reason stays in English, which is probably unavoidable because it comes from the OS or the loader. AppearedMeanwhile, SourceImageStays and NoResizedCopy take no detail. Other, and any problem built through the old Fail(path, reason) overload, falls back to m_strReason, so nothing that has no kind yet loses its text.

The source texts are Chinese and the English comes from the .ts file, so the English translations must reproduce ProblemReason's output word for word. ProblemReason returns the bare detail for Unreadable and WriteFailed, so their translations need care: the English must come out as just "%1", with no prefix added. I write the function as an exhaustive switch with no default, so a kind added later makes the compiler warn here. The m_unused rows and the notes are untouched.

The locale test should build a CJobResult with one problem of every kind except Other, using realistic details. It should then open the summary dialog and walk the tree widget's header and item texts. In Chinese, no string should match the program's English. In English, each row's reason should equal ProblemReason(kind, detail) exactly.